The tests in this library each carry their own copies of the same scaffolding: reading and writing whole files, making and removing a temporary folder named after the process id, pointing the cache environment variable somewhere private, locating the source tree, and running outside tools such as xmllint through a shell string. The copies drift apart, an environment change outlives the test that made it, and a shell-built command breaks on a path containing a quote. I want the project-file tests to use one shared, consistent way of doing these things, so that they behave the same as the other suites.

Today the project-file fixture builds its working folder in SetUp as the temp directory plus "korrin_project_" and the pid. It wipes and recreates that folder, then calls setenv on XDG_CACHE_HOME pointing inside it, and removes the folder in TearDown. The cache variable is never put back, so whatever the test sets stays in place for every later test in the same binary. The file also has private ReadAll and WriteAll helpers, and its WriteAll creates parent directories first. XmllintAccepts glues a single-quoted path into a std::system command, and WriteFullProject calls getenv on LUMIVANE_SOURCE_DIR and hands the result straight to fs::path, which goes wrong when the variable is unset.

The other suites are moving to a shared test-support layer: byte-level file read and write, a scratch folder object, a scoped environment setter, source and binary directory lookups, and a tool runner that takes an argument vector and returns an exit code. I would rather this file use the same pieces than keep a fourth variant. The shell form of the xmllint call is the clearest reason. Passing arguments as a list means the paths in these tests, which already contain spaces such as "photo a.jpg", never go through quoting. So I switch XmllintAccepts to RunTool and compare exitCode with zero. I replace the getenv lookup with SourceDir().

For the folder I hold a ScratchFolder member, which probably cleans up after itself, so TearDown can go. The cache variable becomes a ScopedEnv member initialised from m_dir / "cache", which probably restores the old value when the fixture is destroyed. The edge case is member order. The ScopedEnv initialiser reads m_dir, so m_dir has to be declared first, and I keep it that way. The media files and the SetMusicDurationProc and AddTransID2Cache calls stay in SetUp. Where a real path is needed, namely the @DIR@ substitution in WriteFullProject and the directory_iterator in the failed-save test, I call m_dir.Path(). Everywhere else the / operator already gives a path.

ReadAll and WriteAll become using-declarations for ReadText and WriteText. One thing I have to check is that WriteText creates missing parent directories, as the old local WriteAll did here. The output-profile test still calls create_directories itself before writing, so that alone does not settle it. With the helpers in place the fstream, sstream and cstdlib includes can go. However, the lvdev resave test still builds a shell string and calls std::system for the broken-file case. I leave that call alone in this step, but I need to confirm <cstdlib> still reaches it through another header so the file keeps compiling.

Alongside this, the album-movie suite drops its RunQuietly and ffmpeg shell strings for the shared ffmpeg helper, and it takes its media folder from the shared scratch area. The output-profile suite takes the scratch folder and WriteText. The pictures suite drops its hand-rolled posix_spawn runner for RunTool and ToolAnswer, and it finds lvdev through BinDir(). The support headers and their build wiring have to exist before any of these compile.

No new assertion is needed. The existing tests are the check. The full project must still round-trip byte for byte through two saves. xmllint must still accept both outputs, which now depends on the argument-vector runner reporting its exit code correctly. The failed save must still leave "old contents" in place with no leftover ".project.lmv" temporary in the folder. The unreadable, blank-picture and oversized-count cases must keep their current results.